The player currently runs as a single window. Users want the playlist and equaliser windows back as companions that dock to the player and move with it. That matters most under Wayland, where a native client cannot place its own windows, so docking has no effect. Choosing files to load should go through the playlist side, so that picks land in the playlist. Playlist state should persist between runs. Media-key and desktop sound-control integration must keep working, and the app must start cleanly when no session bus is expected.

Today main builds a PlayerDialog from PlayerOptions that only carry showHelp. It then sets up signal handling, single-instance hand-off and MPRIS. The MPRIS service is always built on QDBusConnection::sessionBus(), and Start() is called only when SessionBusExpected() is true, since the && short-circuits. There are no companion windows, so nothing can dock. Under Wayland the windows could not be positioned in any case, because a native Wayland client cannot place its own top-level windows.

The window-platform choice has to be made before QApplication exists, so I call a helper that prefers XWayland just before constructing app. The companions need the player to exist first, but the player's chooseFiles callback has to reach them. I break that cycle with a Companions pointer that the lambda captures by reference. It starts null and falls back to an empty QStringList, and I set it once Companions is constructed with the player and a QSettingsStore for persistence. An empty list from the fallback probably means "nothing chosen", which should be harmless if the callback fires early. I need to check that PlayerDialog does not call chooseFiles during construction. I also need to check that settings and companions are destroyed before player, which reverse declaration order gives me.

For MPRIS, the guard now goes into which connection is passed: the session bus when one is expected, otherwise an unconnected, named QDBusConnection. Start() then decides whether it succeeds, and it presumably fails on a disconnected bus. I still need to confirm that. A test should pin down three things: chooseFiles returns an empty list when no companions exist; Start() fails gracefully on the placeholder connection; and PreferPlaceableWindows leaves the platform alone when not running under Wayland.